The campaign report gives a plateau check only as text: the value at each probe position and whether the positions agree within 5%. Readers can't see at a glance whether the values sit flat or drift. I want a plot on the report pages, and in the exported document, that shows each position's power-frequency value against d_PG / d_CG. When the current lead distance is not known, the axis should fall back to d_PG in metres. The positions should be joined, and the ±2.5% band around their mean should be shaded. The value axis should not start at zero, so that differences of a few per cent are visible. There should also be a text description of the plot for readers who cannot see it.

Today this file paints only the frequency plot, through PaintFreqPlot and FreqPlotDescription, and the report has no picture of the plateau. The report flow is already being given a Plateau block kind that carries Positions and CurrentDistance. The PDF page flow and the document writer both need something to call with those values: a painter taking an area, the positions and the current distance, drawn in the same unscaled units the frequency plot uses. I also want a matching description function, as FreqPlotDescription already provides for the other plot.

I could try to reuse the frequency plot machinery, but TFreqPlotData is built around frequency series, and its value axis conventions don't fit here. The whole point of this plot is a few per cent of spread, so the y range must hug the values. I'll write a separate PaintPlateauPlot that borrows the shared pieces: ValueScale for the unit, NiceStep for tick spacing, SongFont, DrawPlotMark and PlotStyleZ. That way the line and marks look like |Z| everywhere else.

For the range, I take the minimum and maximum of the values and widen them to include mean×0.975 and mean×1.025, so the shaded band always fits. I then round outward to whole steps with half a step of margin. The x axis follows the same pattern. When the extent is tiny or a single point, I impose a minimum span: 0.05 for the ratio, or 10 for metres. Otherwise NiceStep would get zero and the scale would collapse. A small anonymous helper, PlateauX, picks ratio or metres depending on whether currentDistance > 0. PlateauXTitle gives the matching axis title, "d_PG / d_CG" or "d_PG (m)", so the painter and the description agree.

Edge cases: I skip positions whose distance or value isn't finite, or whose Z isn't positive. If none are left, or if the plot area is too small (under 50 wide or 30 high), I print "没有测点的工频值" in the plot box instead of drawing axes. Before joining the points I sort them by ProbeDistance, so the line doesn't zigzag when positions were recorded out of order. Everything sits inside save/restore, including the rotated y title, so the caller's painter state is untouched. The description lists every position with its x value to four significant digits and ImpedanceText of Z, joined by "；". With no positions it falls back to the same empty message.

Elsewhere, the header declares both functions and includes LeadLayout.h for TProbePosition. The page flow reserves ReportPlateauHeight for the block and scales into a unit box whose height comes from ReportPlotUnitsWide times the aspect ratio. The document writer gets a ReportPlateauPicture that renders the plot to a QImage at a given dpi and inserts it as an image resource. ReportPlateauHeight itself probably needs defining alongside ReportPlotHeight, and the content builder must emit the Plateau block. Both still need a look.

A test should pin down the description text exactly, for a case with three positions and a known current distance, so the ratio formatting and the ImpedanceText output are fixed. It should check the picture's pixel size at a given dpi, and that it has a substantial amount of dark ink, so an empty or failed paint is caught. It should also check that the written PDF contains the plot title "各测点工频值（阴影：平均值±2.5%）" and the axis title "d_PG / d_CG".